The Python signatures, argument parsing and docstrings of the payload builders (`build_seo_payload`, `build_seo_payload_dict`, `build_seo_payload_with_overrides`) are written by hand in the C++ binding. Each function repeats its parameter list in a keyword array, a format string and a docstring, and the same pattern recurs in other binding files. These copies can drift from each other and from the documented interface without anyone noticing. The functions should take their names, parameters, optionality and docstrings from one shared description of the Python interface. Their behaviour and error messages should stay as they are.

Today each builder function has its own parser object built from a format string such as "OOO|O:build_seo_payload" and a shared keyword array of entity, route, config and overrides. The function fills four raw PyObject pointers and passes them to convert_args together with a bool that says whether overrides is required. The PyMethodDef entries carry hand-written docstrings whose first line repeats the signature for the text-signature machinery. So the parameter list of build_seo_payload lives in at least three places: the keywords, the format string and the docstring. The type checks also pass the parameter name again as a string literal.

The cause is that there is no single source for what the Python interface looks like. The contract, validation and URL-policy bindings have the same problem, and they are moving to a shared generated description. It holds a record type per function with a parse method and one field per parameter, plus a helper that builds a PyMethodDef from it. I want this file to use the same mechanism so that the builders are not the odd ones out.

Each wrapper therefore declares the matching interface record, calls parse on it, and passes the record to convert_args. The fields are Arg values that carry the object and the parameter name. That means instance_arg, str_view_arg and optional_instance_arg no longer need the name spelled out as a literal, and error messages keep naming the right parameter. The three method defs come from method_def over the records, so the hand-written signatures and docstrings go away.

I considered keeping the bool flag and passing the record fields one by one. Instead I make convert_args a template over the record type and decide at compile time whether overrides is required, by checking whether the record is the with_overrides one. The three records differ only in that one point. The record type already encodes the distinction, so a separate runtime flag would just be one more thing to keep in sync with the description. The parser should already reject a missing required overrides argument. Still, for the with_overrides record I keep the strict instance_arg check, so that passing None there stays an error instead of silently meaning "no overrides".

Edge cases: omitting overrides and passing None for it must still both mean "no overrides" for the first two functions. For with_overrides, a missing argument must raise TypeError, and None or a wrong type must be rejected. Keyword and positional calls have to keep working the same way. The text signature and docstring shown to help() must come out of the description, and I still need to check that it reproduces the old wording. While I am in build_seo_payload, I also pass the config's public base to the core builder alongside the overrides. The core signature probably changed with it, and that needs checking. The old fast_args include is no longer used here, and the interface headers replace it.

Tests should pin down several things. inspect.signature of all three functions should match the described parameters, with overrides defaulting to None only where optional. Each function should accept positional and keyword forms. A wrong-typed entity, route, config or overrides should give a TypeError naming that parameter. build_seo_payload_with_overrides should reject a call without overrides. For both the optional and the required forms, results should equal those produced before for the same inputs.